A powder simulation can use only the threads of one machine. On a cluster, a command-line run launched under MPI should split the θ rows of the exact-grid powder sum across processes. The result must be bitwise identical to a single-process run, so rows have to be added in the same order as today. The row committer that sums finished rows into the spectrum has no way to let a non-summing process send its rows on, in row order, instead of adding them locally. It also has no way to report when that hand-off fails, so the run can stop.

Today RowCommitter gives each θ row a buffer. When a row finishes, it walks forward from next_ over the finished rows up to the first unfinished one and adds each buffer's touched range, low to high, into target_, zeroing it as it goes. This in-order walk is what makes the sum deterministic. For a process that does not sum, I want the same walk with a different action: give the row to the exchange object, not the target. I will add an optional PowderRowExchange pointer to the constructor, defaulting to null so existing callers and tests keep their behaviour. When it is set, the walk calls handOver for each row this process computes. It still zeroes the buffer range and resets low and high, so the buffer can be reused.

I could have the workers hand rows over straight from the loop. But rows finish out of order, and the interface promises hand-over in row order, which the committer already gives me under its mutex. Rows this process does not compute still pass through complete(), and so through the walk, but they are skipped by the computes() check. A hand-over can fail, and then the run must stop. I keep an atomic flag, handingOver_, that turns false on the first failure; after that, later rows are not handed over. A relaxed load is enough, because the caller only uses it to stop the run early, and the exchange's finish() makes the final outcome complete only when every process completed. The summing side needs no change here. Its receiver thread fills buffers through acquire and complete like any worker.

The caller has to pass the exchange only when the process does not sum. It must complete rows it does not own, and turn the run's completed flag off when handingOver() is false. Tests should pin down three things. With no exchange the sum is unchanged. A fake non-summing exchange receives exactly its own rows, in ascending order, with the right ranges. After a failed hand-over, nothing more is handed over and handingOver() reports false.